The Duet game's required-file list is missing files the game actually loads while it is played: the red-car explosion burst and the spark image. If either is missing or refused, the game still opens and then fails mid-play. Both should be on the list, so a game that lacks them does not open at all.

Right now registerDuetGame lists the background, bubble, block, streak, arrow, hand and number images, and nothing else. The GameRecord comment says bursts are among the things a game can do without. I'm changing that: every image, font, sheet and burst the game loads during play is going on its list. The GameWithOnlyItsFilesTest fixture gives a game only the start screen's files plus its own list. Under the tighter rule it should catch Duet loading "particle-car-red-explode.plist" and "particle-spark.png", which it doesn't declare.

The fix is to append those two names to Duet's requiredFiles. The same burst files go on the lists for the other games that use them. I'm also putting the list one file per line, to keep it easy to read. Duet has no animationSheets, so no sheet files are needed here. The panel images are handled separately in registerGame, so Duet doesn't list them. The test should pin down that Duet plays with only its list linked, and fails to open when either burst file is absent.